Pages on the headless and terminal paths can't be resized or driven by keys, the left mouse button or the wheel. The device layer only moves windows and clicks controls. Scripted tests and the terminal front end need to resize a page and deliver that input, the way a real user would.

ApplyDeviceEvent handles moves, control clicks, typed text and list choices, but there is no event kind to set a window's size and position together. There is also none to deliver a raw key or mouse message to a window procedure. I need two new kinds. kSizeTo carries the position packed in lParam and the size packed in wParam, and calls MoveWindow. kInput simply posts the stored message with its wParam and lParam. The test helpers (PressKey, PressMouse, DragMouse, TurnWheel, SizeTo), FitPage on the terminal side and the FLTK ReportInput path all build these events.

Both kinds have to respect UserInputBlocked, as a real user's input would, and that check probably covers modal states too. Sizing should also do nothing on a minimized or maximized window, so I skip those with IsIconic and IsZoomed rather than un-maximizing. Posting rather than sending keeps the delivery order the same as real input. Tests should check a few things. The packed coordinates reach MoveWindow unchanged, including negative values read through LowSigned and HighSigned. A blocked, iconic or zoomed window stays the same size. Input messages arrive with their parameters intact.